The command-line converter does not read values the way the window does. On the command line and in eval chains, a value such as "60:00" or "1:00.00" is reduced to its digits, so separators are ignored and the result can differ from pasting the same text into the window. When a value cannot be read, the error does not say why. Piping UTF-16 text into standard input fails with a generic read error. I want values read as written, matching a paste into the window, with a reason given for unreadable values and a clear hint to convert UTF-16 input to UTF-8. Converted results should also optionally be writable in the form editing applications use.

Today RunConvert hands session.Convert the value's typed digits (value.typed). The engine then only ever sees digit keys, so whatever separators the user wrote are lost. RunEval behaves the same way through Evaluate, which keys in each step's digits. The result is that "60:00" and "6000" are indistinguishable, even though the window treats a pasted "60:00" as a written value with fields. Unreadable values are reported through ProblemMessage with only the outcome and format, so the user learns that the value failed but not why. Any failed read of standard input goes through IoFailure as an errno.

The fix is to pass the raw text along. Convert now takes value.text, and on the engine side the session reads it with EnterWrittenValue. Evaluate pastes each value step, but multiplier steps ('*' and '/') are still keyed in as digits, because they are plain factors rather than formatted values. I considered cleaning up the text in the CLI before keying it in, but that would mean reproducing the engine's written-value rules in a second place, and the whole point is to match the window exactly. When the outcome is kCannotBeRead, EvalResult carries the engine's reason. RunEval passes that reason to ProblemMessage only in that case and passes an empty string otherwise.

The command's editingForms setting has to reach every place that converts. That includes the second session that batch conversion uses, not only the first. If only one carried it, output lines from standard input would probably come out inconsistently. Evaluate also takes the setting. For standard input, the line reader probably now returns a distinct result, kUtf16Input, for UTF-16 text. InputFailure must check for it before treating the value as an errno. It reports a usage error that points to iconv. Output is still flushed before that error is written.

Tests should pin down several things. A written value with separators must convert the same way as a fresh window paste followed by a commit. The existing cases that meant typed digits now need digit-only text such as "6000". An unreadable value in eval must have its reason included in the message. UTF-16 input must produce the iconv hint and the usage exit code. With editing forms on, both direct values and values read from standard input must come out in the editing form.